Installing ffmpeg or Chrome for Testing can get stuck or fail in ways the user cannot fix. The version check on a freshly downloaded tool cannot be cancelled. If that check hangs, the only report is that the tool "does not run", with nothing to say it was stopped for taking too long. Archives that unpack read-only folders leave staging and old install folders that cannot be deleted or moved into place. Cancelling an install should end it promptly. A hung check should be reported as stopped at its time limit. Read-only unpacked trees should be removed and installed cleanly.

Today `run_child` takes only an optional time limit, and `run_version_banner` collapses every outcome into an optional string. "Printed nothing", "did not start" and "killed at 30 s" all come back as an empty optional, so the ffmpeg install ends up saying "does not run: " with an empty tail. The old comment says the process group is killed "after limit". The new contract must be explicit that the wait covers the child's exit as well as its pipes, and that the kill happens whether or not its outputs are still open. A program that closes stdout but keeps running, or a grandchild holding the pipe, must not outlive the limit. Nothing lets a user's cancel reach the child, so a cancelled install still sits out the whole banner run.

I add an optional `const std::atomic<bool>* cancel` to `run_child`, and a `cancelled` flag to `ChildRun` alongside `timed_out`. Above it sits a `BannerRun` result from a new `version_banner`. It keeps the banner, `timed_out` and `cancelled` apart, and its `shown(limit)` says in the message when the program had to be stopped. I keep `run_version_banner` with its 30 s default, and I give `check_chrome_banner` a defaulted cancel pointer, so existing callers keep compiling. The install code then passes `c.cancel.get()` and returns `shell::kCancelledText` on a cancel. `banner_time_limit()` returns 30 s. Test builds read TIDEWARDEN_TEST_BANNER_LIMIT_MS, so a test of the limit does not wait half a minute.

The read-only folder problem comes from `fs::remove_all`: it cannot unlink entries inside a folder that lacks owner write and search rights. I add `remove_tree`, which first gives owner rwx to each folder in the tree and then removes it. It uses `lstat` and skips symlinks, so a link pointing outside the tree is deleted and never followed or chmodded. A missing path is not an error. Moving a read-only folder to a new parent also fails because its ".." entry must be rewritten. That needs a separate helper in the install code that grants owner write for the rename and restores the folder's own bits afterwards. In the same area, zip extraction should keep only the 0777 permission bits, so setuid, setgid and sticky bits from a download are dropped.

Tests should cover several cases. A child that closes its outputs but keeps running is still killed at the limit. Setting the cancel flag mid-run returns quickly with `cancelled` set and not `timed_out`. `shown` mentions the stop on a timeout. `remove_tree` deletes a nested tree containing a 0555 folder, returns no error for a missing path, and leaves a symlinked outside folder and its modes untouched.